Two acceptance tests for a run no longer match what the game does. The HUD is now drawn over the map: a bar along the bottom of the screen and a stock ring around the active character. The check that every visible block tile shows its block picture therefore reads HUD pixels and fails. A knock-out with continues left now asks a game-over question, which the continue test never answers. The tests should skip screen points that the HUD covers, answer the question with action A, and confirm that only the knock-out with continues left asks it.

ExpectMapOnScreen runs only at zoom 1.0. It goes over every tile cell with a code from 1 to 28 and works out the screen point at the tile's centre. It skips points off screen and otherwise requires the back-buffer pixel there to equal the block image's pixel. That held while nothing was drawn over the map. Now the bottom bar and the stock ring around the active character are painted over it, so any tile centre under them reads HUD pixels and the assertion fails for reasons unrelated to the map.

I want to exclude exactly the screen area the HUD can cover, not switch the HUD off. Switching it off would need a hook in the game just for tests, and the test would no longer look at the real frame. Comparing only part of the screen would drop good map coverage for no gain. So I'll add a small geometric predicate. Every point with y at or above 560 is the bottom bar. The ring is a disc centred on the active character, chosen with `g_activePlayer & 1`. Its centre follows the existing mapping: the character's x times `g_zoom` minus `g_cameraX`, and its y less 16, times `g_zoom`, minus `g_cameraY`. The ring's radius is 85 + 4 plus half a ball, and I'll test against 112 squared. That is generous on purpose, because skipping a few extra tile centres near the ring costs little, while clipping too tightly would give a flaky failure. The predicate goes into the existing skip condition next to the bounds check.

The continue test drives the run with a per-frame callback that counts knock-outs and records continues, score and hp once the team is back up. Now that a knock-out with continues left opens the in-game menu in the `MENU_CONTINUE_YES` state, the run probably waits there until someone answers. Answering means pressing action A. I'll tap Z on menu frame 32, which probably is once the menu starts taking answers, so the key counts on the next frame. I'd rather go through real input than set the answer flags directly, because the point is that the player can continue. While the menu is open in the `MENU_CONTINUE_YES` state the callback returns early, so the hp and continue bookkeeping does not run during the question. It resumes only after the team is back up.

To check that the question comes up only when it should, I'll count it on `g_inGameMenuFrame == 1`, which is once per opening. Difficulty is easy with 9 continues, and the test then expects two knock-outs: the first uses a continue, and the second, with none left, ends the run. So `questions` must be exactly 1. The existing checks on score, full hp of 500 for both characters, the continues left, and reaching game over at a positive frame still apply after the answer.

Both tests depend on the menu and reset state being clean between runs. The stage reset now sets `g_inGameMenuState` back to `MENU_RESUME` and clears the menu frame, `g_continueChosen` and `g_abandonRequested`. The program reset also clears the fps counters. Without those resets a leftover menu frame could skip the count or the tap. The test file needs the in-game menu header for the state constant and the menu globals.

What the tests should pin down: block tiles away from the HUD still show their block picture, the continue question appears exactly once and is answered through action A, and everything after the continue matches what the test already expected.